Today a table copied to another database gets generic column types, chosen only from each source column's ADO type. Precision, scale and length are lost, and so are the primary key and NOT NULL. Logical values arrive as whatever text the source spells them with, which the target may refuse or misread. A "faithful" copy is wanted. It should create each column with a type the target product actually has that keeps the source column's shape, carry over nullability and the primary key, and write true/false the way the target writes them. Copies that keep the table meaningful matter more than copies that merely load.

The header currently offers one way to build a column: addColumn(name, adoType), which asks the dialect for a type through ColumnTypeText. A column's destination is described by a bool, longBinaryColumn, in both BoundValueFor and InsertStatement::addValue. CreatedColumnKind derives that kind from the ADO type alone. So the only distinction the insert path knows is "long binary or not". That is exactly why logical columns cannot be treated differently: nothing tells the insert code that a column holds truth values.

My plan is to let the caller decide the column type. A second addColumn takes the full type text and a notNull flag, since a faithful type comes from a per-product table keyed on the column's shape rather than on an ADO code. finish gains an optional primary-key list, written in key order with quoted names; an empty list keeps today's output. I widen the bool to ColumnKind in BoundValueFor and addValue. A plan object can then hand the kinds to the observer and the inserter, and CreatedColumnKind becomes dead and can go. BoundValueFor takes an optional Dialect so a Logical column's value can be rewritten through the dialect's logicalText. Without a dialect, the old text path still applies. A Bytes column keeps the old binary handling, and an empty binary value still binds as NULL.

For parsing, logicalValue trims, lowercases and matches a small vocabulary. For truth that is "1", "-1", "t", "true", "y", "yes" and "on", with the matching false words. I keep "-1" because some sources store true that way. Any other text returns none, and the value then goes through unchanged for the target to accept or refuse. I would rather not guess. Binary values are never read as logical.

Tests should cover each product's faithful type for a range of shapes, including cases where no type fits and the plain type is used instead. They should check that finish with a key emits PRIMARY KEY, that NOT NULL appears only where asked, and that logicalValue is case-insensitive, trims, and rejects other words. Callers that pass a bool to addValue or BoundValueFor probably need updating, along with anything that used CreatedColumnKind.